Building a flag image URL does more work than it needs to. Each call runs a regular expression to check the country code and trims trailing slashes from the configured web origin all over again. Every catalog row asks for a flag, so this repeated work adds up. Flag lookups should be cheap, and the URLs they return and the codes they reject should stay exactly as they are now.

Right now flagImageUrl trims and lowercases the code. It rejects "xx" and anything that fails the regex `^[a-z]{2}$`. For every accepted code it then builds `QString::fromUtf8(build_settings::kWebOrigin)`, strips trailing slashes with another regex, and appends "/images/flags/", the code and ".png". The regex objects are static, but the matching itself and the prefix string are rebuilt on every call. The catalog calls this once per row, so the work repeats for nothing.

I'll swap the first regex for a direct check that the string has exactly two characters and each falls between 'a' and 'z'. That accepts the same ASCII-only set: accented letters and digits still fail, and so do empty or three-character codes. The origin plus "/images/flags/" can live in a function-local static built lazily and thread-safely on first use. I'll keep the regex there, since it runs only once. A namespace-level static would risk init-order trouble with kWebOrigin, so I'm avoiding that. flagImageUrlOr probably needs no changes. Tests should pin down: nullopt for std::nullopt, "xx", "XX", "", "a", "abc", "a1" and non-ASCII letters; " De " maps to origin + "/images/flags/de.png"; and no double slash appears when the origin ends in slashes.